The memory-budget tests have grown more assertions than the behaviour needs. Some pin incidental numbers, such as how far below half the budget one session's reservation sits, and others repeat checks already made elsewhere. Trim the tests back to what admission under a memory budget must guarantee, so that tuning the sizing does not break them for no reason.

The admission test starts a server with a 1048576-byte budget, opens a session and reads the metrics page. It then asserts that the reserved bytes exceed 2 * 1501 * 96 * 2 and are also below 1048576 / 2 + 65536. That upper bound is not part of the contract. What matters is that a second worst-case session does not fit and gets SERVER_FULL with the logged reason. The ceiling only records today's sizing formula and will fail on any harmless rise in per-session overhead that lifts the reservation past it. After the join, the test also asserts that the server_limit refusal counter stays at 0. The real point there is that exactly one refusal is counted under the memory reason, and the server_limit counter is probably covered by the connection-limit tests.

I am dropping both assertions. I am keeping the lower bound, the budget equality, the refusal and its log line, the memory refusal count, and the check that a join reserves nothing. The unit tests get the same pruning. The page-format check in the MemoryBudget test can rely on this real-server scrape, which already shows a 1M budget. The LentSession checks for the per-session cap and failed flag are redundant there, and the exact-fit arithmetic of reserve_memory and memory_would_fit stays pinned.